When two desks edit the same call's note, the later save silently overwrites the earlier one. A note typed on this desk should never erase one another desk saved meanwhile. Both should be kept, and the user should be told, so that nobody's text is lost without a word.

Right now RecentCallsModel::saveNote hands the typed text straight to RecentCallsStore::saveNote, which runs a plain UPDATE by id. So whatever the other desk wrote since our editor opened is overwritten. The store can't tell a conflict apart because it never knows what the note was when editing started. My plan is to carry the starting text along with the typed note and make the UPDATE conditional on the stored note still matching it. If the update misses, the store reads the current note back, or returns nothing if the row is gone. It beats a last-writer-wins prompt or locking, since those make the user choose or block.

When the note has changed underneath us, the model joins the two texts, other desk's first and ours after, with a newline. It shows the joined text in the cell, emits failed with it, and retries from the new base. That retry repeats if yet another desk writes in between.

The refused-notes map has to keep the original starting text as well as the typed note. That way a later retry from saveRefusedNotes, or a re-edit in setData, still compares against what the database held at first.

A test should write a foreign note into the database, then edit the cell. It should check that the stored value and the cell both read the other note, a newline, then ours, and that exactly one message containing the joined text is reported.